Report headers (the title and the latitude, longitude and time-zone texts) currently travel to the computing entries through the shared global state. A request writes them there just before computing, and the reports read them back. As a result, the benchmark program has to poke the report title into the shared state by hand before timing a kind's computing entry alone. The illumination entry also depends on whatever texts an earlier request left behind. The header a report prints should be whatever its own request supplies, so that each computation can be run or timed on its own.

Today `preparar_informe` writes TITULO_INFORME, TEXTO_LATITUD, TEXTO_LONGITUD and TEXTO_HUSO into `estado()` and sets HAY_SALIDA. The computing entries then pick those texts up from the shared state. In this benchmark file, the loop that times a kind's entry alone sets `estado().TITULO_INFORME = fila->titulo` before calling `fila->entrada(p)`, and the comment there says the header texts are the ones the last whole run left. `CALC_ILUMINACION` is called with only the place boxes and the two widths. The hidden coupling is that a report's header comes from whichever request last wrote to the globals.

The other files move to an explicit value. `preparar_informe` now returns an `EncabezadoInforme` holding the trimmed title and the place texts. `CALC_ILUMINACION`, `IMPRIME_ILUMINACION` and `ENCABEZADO_ILU` take it as a parameter. The menu helpers `fijar_codigos` and `codigos_vigentes` now live in `solicitud` rather than `pedidos`. I could have kept the globals and only refreshed them in more places, but that keeps the order-dependence the change is meant to remove. Passing the header as a parameter makes each call self-contained.

In this file, `pedido()` fills `p.encabezado.titulo` from the row's title instead of writing TITULO_INFORME, and the two calls switch to the `solicitud::` helpers. The comment now says the entry runs under the row's title. The place texts are left default-constructed here, which seems fine for a timing run. I should still check that the general entries read `p.encabezado` and not the old globals. Both direct `CALC_ILUMINACION` benchmark calls pass `{}`, an empty header. That is enough for measuring the computation, but the printed header will be blank. A test should check that the illumination report's header lines come from the `encabezado` argument, both for a screen at least 801 pixels wide and for the narrow `ENCABEZADO_ILU` path. It should also check that the header no longer changes with stale values left in `estado()`.